The word-count dialog's per-file counting step never runs during a real count. The run counts files on its own and ignores the dialog's override, which also keeps its own totals apart from the run's. The dialog's step should drive the run, and its counts should land in the reported total.

Right now CWcDlg::Run calls WcRun with only the directory, filenames and options. WcRun sets up its own local WcTotals, calls WcCountFiles directly, and appends that as the "total" line. CWcDlg::CountFile is virtual and adds into the member m_totals, but nothing in the run ever calls it. So overriding it has no effect, and m_totals can never match what gets printed. The other utility dialogs (tail, split, strings, du, file type) get the same treatment: each dialog also inherits a steps interface and passes `this` to its run function.

For wc I make WcRun take a WcSteps pointer. If one is given, WcRun calls steps->CountFile(totals) on the run's own totals. If it is null, it falls back to WcCountFiles, so callers without a dialog keep today's behaviour. CWcDlg inherits WcSteps and drops m_totals. CountFile now takes the totals by reference, so there is a single set of counts and the constructor no longer has to zero any totals. WcRun still zeroes its local totals before the step runs, so a step only ever adds. A test should check that a CountFile override is called once per run and that whatever it adds shows up in the "total" line. It should also check that passing a null steps pointer produces the same output as before.